When standard input is converted and the run is interrupted, the message names a temporary file's path instead of the input the user gave. It should name standard input, as other reports do. Also, "Finished Processing" should appear only after the table has reached standard output.

`ConvertFile` passes `inputPath` to `TemporaryFile`, which arms the interrupt cleanup with "Interrupted while converting " followed by that path. For standard input, `ConvertStandardInput` hands `ConvertReported` the path of a temporary copy of the input. So the message shows that temporary path rather than `kStandardInputName`. That contradicts the comment there, which says the interruption names the input itself. I will give `ConvertFile` an optional `inputName` that defaults to empty, and fall back to the path when it is empty. This leaves other callers unchanged. `ConvertReported` already holds the user-facing `name`, so it forwards that.

Standard input also reports "Finished Processing" before `CopyOutput` runs, because the copy happens only after `ConvertReported` returns. I will add a `beforeFinished` callback. It runs after the already-converted check and before the Finished line. Standard input uses it in place of the `written` flag. Tests should pin down three things: an interruption message names standard input, the table is written before the Finished line, and a skipped converted table is never copied.